A design search visits many objects and asks the probe collectable something (its name, whether it is stale) for each one. Every such operation announces the design in this thread's slot and withdraws it again. Each time, that means an initialisation-guarded thread-local lookup, a scan of the slot and a sequentially consistent store. Searches pay this on every object. Meanwhile, a thread freeing the design waits per operation, not for the walk as a whole. Searches should announce their design once for the whole walk, and the nested per-object operations should cost next to nothing.

Today the `DesignUse` constructor calls `MySlot()` every time. That function goes through a function-local `thread_local ThreadSlot`, so it hits the initialisation guard. The constructor then checks `Announced` over the slot's designs and, if the design is new, stores it with `seq_cst`. The destructor calls `MySlot()` again to pop. `AwaitUnused` spins until no other thread's slot holds the design. If a search announced its design around the whole walk, the inner operations would already find it announced. Even so, each one would still pay the guard and the scan. So announcing per search is necessary but not enough: the nested case itself has to be cheap.

My plan has three parts. First, I keep a `constinit thread_local` pointer to the innermost announced design. The constructor becomes inline and returns at once when the design is null or equals that pointer. The slow path moves into static `Announce` and `Withdraw`. `Withdraw` reloads the innermost pointer from the slot's remaining depth, and a relaxed load is enough because only this thread writes its own slot. Second, `MySlot` caches the slot in a plain thread-local with no guard, and only falls back to `ThreadSlot` while that cache is still null. Third, the `ThreadSlot` destructor clears both its own pointer and the cache. Later thread-exit code then gets no slot and announces nothing. `Announce` returns false when there is no slot, when the depth is full, or when the design is already announced deeper in the stack. In each of those cases `m_announced` stays false and nothing is popped.

Outside this file, the net, block and RPM searches need to hold a `DesignUse` for the walk. The probe's `GetName` should call `IsStale` non-virtually. Tests should pin down several things. Nested uses of one design must leave the depth unchanged. An A, B, A nesting must not push A twice. The innermost design must be restored correctly after each withdraw. `AwaitUnused` on another thread must block for the whole search, not just one operation. A use during thread exit must do nothing.